Many members of the telvista main window are public today: the form pointer `ui`, the configuration, the logging, demo and WLAN flags, and the timers. Tests and other code reach into these directly and can set state the program never sets itself. These members should become private. Tests should still be able to read what they check, click widgets the way a user does, and set the small amount of state no workflow can produce yet. The receive-log tests have to keep passing.

The receive-log tests currently do two things with direct member access. They trigger `window.ui->actionSpeichern` and read `window.logging_on`. The demo test also writes `window.demo_mode = true` before it tries to start logging. The header moves `ui`, `logging_on`, `demo_mode` and the rest into the private section, next to the existing `friend class TelvistaInspector`. After that, all of these accesses stop compiling. The inspector is the existing route for tests, so I route everything through it and add no new friends or public getters on telvista. For the widgets I use `form(window)`, and for state I use `inspect(window).logging_on()`. Demo mode is the one write. No workflow in the program can enter demo playback yet, so it goes through the inspector's explicit setter `set_demo_mode`. This file needs `support/inspector.h` included, and it still needs `ui_telvista.h` so the action's members resolve.

The assertions themselves stay the same. Toggling `actionSpeichern` on while not in demo mode turns logging on. The accepted lines framed between the two triggers end up in the log, and the line framed after the second trigger is left out. In demo mode, the trigger leaves logging off and the action unchecked, and it shows exactly one critical message with the text "Demo Modus \nDaten können nicht gespeichert werden". The dispatch tests and any other files that touch these members need the same rewrite, and I still need to check each of them.